Every record reader repeats the same framing checks almost word for word: the record must fit in the file, the tail must be peeked ahead on long records, the tail must be checked after a passed-over payload, and the tail must be checked after a read payload. Each copy drops damaged records at debug level with its own message. The copies differ only in the record name and signature, and they are easy to let drift apart. I want each reader to express these checks briefly and identically, with the same logging, dropping and skip counting as today, so that a fix to the framing logic lands everywhere at once.

In the TofPacket reader, next_i currently works through the framing checks inline. It calls record_fits(size, 2), turns an IoError into read_failed, and on a false answer calls drop_damaged at debug level with "TofPacket size beyond the end of the file!" and continues. For a record that is not read, it calls seek_over, read_u16, compares the value against TofPacket::TAIL, drops on a mismatch, and calls count_skipped only for SkippedAhead when the tail was right. Before reading a record longer than kPeekTailAbove it calls tail_ahead_is. After read_payload it reads the tail once more. The VX reader has the same blocks with VXFrame names, and the telemetry reader has the fits block.

Because this is duplication across readers, the checks belong in DataReader. I'm adding four checks: check_fits, check_tail, check_tail_ahead and pass_over. A fifth helper, dropped, wraps drop_damaged at debug level. Each check returns Result<bool, FileFailed>: true means intact, false means dropped and the scan should continue, and an error means the file failed. pass_over returns Result<void, FileFailed> because the caller continues in both the intact and the dropped case. A single call that also does the continue isn't possible, since continue must stay in the caller's loop. The tri-state result keeps the call site to three short lines. I thought about letting the helpers return the raw IoError and keeping the read_failed mapping in the readers. That would leave most of the boilerplate in place, so the mapping moves inside and callers just forward with unexpected(error).

Behavior has to stay the same. check_tail_ahead returns true right away when size <= kPeekTailAbove, which matches the old `size > kPeekTailAbove` guard. pass_over has to count a SkippedAhead record only when its tail checked out, and a dropped one must not count. The tail message appears three times in this reader, once for passed-over records, once for the peeked tail and once for read ones, so I'm putting it in a file-local kTailWrong string_view. The fits message is used once and stays inline. read_payload still maps its own error through read_failed. The VX index-broken drop can use dropped directly.

Other readers need the same treatment. VX, where size is an optional and is dereferenced, gets all of the checks. Telemetry gets check_fits with tail_bytes 0, since those packets carry no tail. I should search the rest of the project for any remaining record_fits or tail_ahead_is call sites that follow the pattern.

Tests should pin down these cases:
- A size running past the end of the file drops the record and the scan recovers at the next head.
- A wrong tail behind a filtered-out record drops it without counting it as skipped.
- A correct tail behind a skipped-ahead record counts it exactly once.
- A long record with a bad peeked tail is dropped before its payload is read.
- An IoError in any check still ends the file with the same read or seek failure messages as before.